When more controllers are plugged in than there are player slots, the extra controllers are ignored. If a player then unplugs theirs, the freed slot stays empty. A waiting controller should take that slot right away, without being unplugged and plugged back in. This matters for couch sessions where people swap controllers in and out.

Right now controllers are opened in two places. At window open, `backendOpenWindow` walks every joystick index and calls `padAdded` for each one that is a game controller. Later, hot-plug events call `padAdded` for a single device. `padAdded` only fills a free slot, so a controller that arrives while all `MAX_PADS` slots are taken is never opened. `padRemoved` closes the matching pad and sets its slot to NULL, then stops there. Nothing looks back at controllers that are still connected but were turned away, so the slot stays empty until one of them is re-plugged.

I'll move the startup scan into a small helper and call it from `padRemoved` right after the slot is cleared. That way "fill free slots from what's connected" exists in one place. Rescanning everything only works if `padAdded` refuses a device that already has a slot. I need to confirm that, or the remaining pads would be opened twice. Another open question is whether the removed device still shows up in `SDL_NumJoysticks` while its removal event is being handled. If it does, the unplugged pad could grab its own slot back. A test should fill every slot, connect one more controller, unplug a seated one, and check that the extra controller takes the slot with no duplicates.